When a login fails, the Login button comes back while the error message is still up. A user who clicks it before answering the error starts a second login under it. Closing the error then puts the window back to its state from before the first login, on top of the good login. The next login should wait until the error has been answered.

In onLoginFailed I close the box client's control socket and re-enable loginButton_ straight away. Then I restore the status text and run KQ_UI_ErrorInfoDlg modally. That dialog only holds the main window, so the login pane stays live and its button can start another login while the error is up. When DoModal returns, the handler writes savedUiState_ back into m_uiState and resets the source indicator and status text. It does this even if a newer login has since succeeded, so that login is undone.

The smallest fix is to re-enable the button only after the dialog is answered and the old state is restored. The failed login then ends before a new one can begin. I could make the dialog own the pane as well, or add a guard that notices a newer login. Moving the enable is simpler and keeps the order clear, and I'll add a comment explaining why. A test should show three things. The button is greyed while the error shows. A click during that time sends no login frame. A login after the answer stays logged in: the snapshot button is enabled and the pane is gone.